When looking for an older copy of a file in the previous directories, the size limit is checked twice: once on the stat result and again on the opened source. The two checks can disagree. The limit should be judged only on what is actually opened.

For each directory in previous_, the loop stats the candidate path. It skips it if the stat fails, if it is not a regular file, or if st_size exceeds upd::max_patched_size. It then opens a source_t and skips again if source.size() exceeds the same limit, with a "grown since" comment. The stat-based size check is only a snapshot taken before the open, so it can go stale. The file can grow or shrink between the two calls, or be replaced. The check on the opened source is the one that governs the data we hash and keep as a reference. I keep that one and drop the stat size test. Keeping only the stat test would leave the race open.

I still need stat for the S_ISREG test, so that paths that are directories or special files when stat'ed are skipped before source_t is built. One thing needs a look: whether constructing source_t on a very large file does real work before size() is checked. If it does, the early reject was saving that cost. A file that shrank under the limit after being stat'ed is now used, which is correct. A test should show that a previous copy larger than upd::max_patched_size is skipped and one exactly at the limit is used, because the comparison is strictly greater-than.